Updating a game container can stop halfway when the group does not fit, leaving the container partly changed. A read-only side file is not made writable, and save failures are not clearly reported. Updates should be all-or-nothing, and every such failure should show a "VFS Error" and abort the script.

Today UpdateGameVFS reports only a missing or unopenable container in a "VFS Error" box, sets the failure text and aborts. A group that runs out of blocks or root slots fails partway through: the error leaves the loop, the container is still saved with the earlier files in it, and the error goes to the caller. OpenGameVFS clears the read-only attribute on the container but not on its side file, so a later save can probably fail. I want to check the whole group against room, root slots and storable paths before the first file goes in. A failure there must leave the container byte-for-byte unchanged and create no side file. Save failures, including one for a container an earlier line kept open, should be reported the same way.

The room check has to use compressed sizes. Otherwise a group that fits only when compressed would be refused. So I compress each file once and reuse the packed bytes when adding, rather than compressing again. Tests should cover four cases. The first is a container that is too small: the message gives the number of missing blocks and the container stays unchanged. The second is a container with one root slot and three files. The third is a group that fits only compressed. The fourth is a read-only container and side file being made writable. The header comments need updating to match.